When the Socose transfer function refuses a step because the response time needs too many ordinates, its message tells the user to respect "dt > rkp/30". That is not the rule the check applies. For a response time of 25 min it suggests going above 0.833 min, while 0.75 min already runs. The message should state the real limit, so that users can choose a step that works. The tests should pin that limit down on both sides of the boundary, not at a single far-off step.

The Socose transfer refuses a run when the number of ordinates is over 100. That number is the whole part of 3 Tc / dt. The refusal raises a HydrologyFault whose last line reads " il faut respecter dt > rkp/30." That bound does not match the count. Whole part at most 100 means 3 Tc / dt < 101, that is dt > 3 Tc / 101. For Tc = 25 min that is about 0.7426 min, not 0.833. So the message sends users to a coarser step than they need. I take the limit of 100 ordinates as right and correct the wording to " il faut respecter dt > 3 rkp/101." I do not move the check to fit the old text. I should still confirm that the check really compares the whole part against 100, and does not compare the raw ratio.

The present test, TooManyOrdinatesForTheStep, only tries Tc = 20 min at a 30 s step (120 ordinates), far from the edge. It would pass with either rule. I replace it with cases that straddle the boundary for Tc = 25 min. At 0.75 min there are exactly 100 ordinates, and the run goes through. At 0.743 min the ratio is 100.9, which truncates to 100, and the run goes through. At 0.74 min the ratio is 101.4, which truncates to 101, and the run is refused. I keep the original 20 min at 0.5 min case as a refusal too. Floats are a concern: 0.75 × 60 is exactly 45 s, so 100 is exact there, and the other steps are far enough from an integer.

For each case, the test checks whether it ran or threw, against the expectation. On a refusal it also checks the four message lines, and that the step given is indeed below 3 Tc / 101, with a small tolerance. That ties the message to the rule. A comment above the test records the bound and the old, wrong one.